When a job opens the same workbooks over several passes, the backend can only keep whole parsed workbooks between passes, because it knows the paths and pass count but not what the job will search for. Large workbooks therefore use a lot of memory. The backend should learn enough about the upcoming searches to keep something smaller between passes. Every answer must stay exactly what the whole workbook gives.

Today the Workbooks interface has a hint, expectOpens(paths, passes), that tells a backend which files come next and how many more times the list will be opened. The read-ahead backend uses that to read files early and to keep them when passes is above one. What it cannot do is keep less than the whole workbook, because it does not know the texts the job will Find, the look-at mode, or whether a whole column will be copied. walkSources already has all of that in the job: values, matchMode, and the one-column option. I would rather bundle the hint into one struct than keep adding positional parameters to a virtual method. The struct holds the paths, passes, searches, lookAt (default part match) and wholeColumn (0 for none), and it leaves room to grow. The default implementation still ignores it.

Every override and caller has to move to the new signature: the backend's expectOpens, ReadAhead::expect and walkSources. A kept reduced view must serve only the plan it was built for. Workbooks opened without searches, or for different searches, fall back to a full read. The tests should compare, for each observation, what a job sees through a reduced view with the whole-workbook answers. That covers used ranges, the first cell, repeated finds in order, copied row texts, and hits in far columns and on other sheets, and it should include searches that were never announced.